Every GL-backed render test file carries its own copy of the offscreen-context plumbing. That means a global gtest environment to shut the context down, a SetUp that gets the shared context or skips with the reason, sizes the render target and initialises GL state, and a context pointer member. The copies already differ in small ways. I want one shared fixture so the setup stays consistent and new GL tests are easy to write.

Today FiberBuffersTest registers a file-local GlEnvironment whose TearDown calls testing::OffscreenGl::shutdown(). Its SetUp calls OffscreenGl::get(why), skips with GTEST_SKIP if that returns null, then calls gl_->target(kSize, kSize) and initGlState(). It also declares its own gl_ pointer. The slice-plane, tubes, embedding, insets and frame tests repeat the same block with small differences: the tubes test also sets up GLUT through a static argv, and InsetsTest never calls target at all. I'm moving this into a base class, testing::GlTest in a new render/gl_test.h. Its constructor takes the target width and height, its SetUp does the get/skip/target/initGlState sequence, and it owns gl_ and the shutdown environment.

The subtle part is the skip. A GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp has to check gl_ == nullptr after calling GlTest::SetUp() and return early. Otherwise it would fill set_ or build a Workspace with no context. Each fixture passes its own size: kSize×kSize here and in the slice-plane and tubes tests, kWidth×kHeight for the others. Passing kWidth×kHeight gives InsetsTest a target call it never made before, which needs checking. GLUT setup becomes a helper, initTestGlut(), called only by the tubes fixture. The existing pixel tests should pass unchanged and still skip cleanly when no context is available.